Several control-panel commands restore state on every exit path, including `finishRun`, which returns the run state to idle and processes events. Each does this through its own hand-written local struct with a destructor. That pattern is verbose and repeated across files. Express this cleanup uniformly and more readably, with no change in behaviour.

Today `finishRun` declares a local struct, `Idle`, that holds a reference to the commands object. Its destructor sets `RunState` back to `RunPhase::Idle` and calls `handleEvents(3)`, so the reset happens on every return and on an exception. The same shape recurs in the jog loop, in `setPoint`, in `getVirtualAxes` and in the virtual start/view clicks. Each copy needs a named type, a member and brace initialisation just to run a few statements. Qt already has `qScopeGuard`, so I include `<QScopeGuard>` and replace the struct with a const guard whose lambda captures `this`.

The body stays the same: same assignment, same event count, still run at scope exit, after the view calls that follow. I keep the guard const so nobody dismisses it by accident. A test should confirm that `RunState` reads `RunPhase::Idle` once a run has finished, including a run that ends early.